Now that a delivery reports its outcome as a single result, holding the status code and the status text together, storing that outcome on a record still means unpacking it into a separate code and text at every caller. The document should accept the result whole. Callers should also be made to notice when the outcome could not be written to the helper file.

The document's SetRecordResult takes a record, an address, an int code and a status text. It returns false when the byte could not be written to the helper file, and the reason is then in GetLastFileError(). The send controller now builds a CRecordResult in place, for example {SR_FAILED, failure}. CDelivery now holds a CSendOutcome instead of separate result, status text and error fields. Splitting these values apart at each call site invites mismatched pairs. I am adding an inline overload that takes the CRecordResult from project/SendResult.h and forwards m_Code and m_StatusText to the existing function. That keeps one storage path instead of two.

I am marking the new overload [[nodiscard]], so a caller that ignores a failed write has to say so. The controller's Record call already casts its result to void, with a comment that Record tells the user itself. Other callers of the old signature still need a look. A test should check that the overload stores the same code and text as the four-argument form. It should also check that a failed helper-file write still returns false.